A cloud post that is re-sent ("Publier à nouveau", or a retry) still shows the status of its first attempt: published, partial or failed. It is treated as settled while its variants are still pending or processing. It should count as settled only once the backend has finished with every variant, so that state pulls keep following it until it really is done.

Today isCloudPostSettled looks only at remote.status. If that status is "published", "partial" or "failed", the post counts as finished. But when a job is sent again, the backend keeps the old status while the new attempt waits or runs. The caller in pullStates skips anything settled when it builds listedAgain, so such a post drops out of tracking too early, and the outcome of the resend is probably never applied locally.

I keep the status check as the first gate. A post must also have no variant whose state is "pending" or "processing". A post with no variants at all still counts as settled once its status is final. I trust the variant states rather than adding new status values, because the status is the backend's and stays as it is.

A test should cover four cases. A "published" post with a pending variant is not settled. The same goes for a processing variant. The same post with all variants done is settled. A "queued"-like status stays unsettled whatever the variants say.